When the native program is started with SIGHUP or SIGINT already ignored, for example under nohup or from a parent that keeps its own Ctrl-C, it still quits on those signals. A run launched with nohup therefore dies when the terminal closes. A signal that was ignored at start should stay ignored, and SIGTERM should still end the run cleanly.

The run-level tests should also pin down several other behaviours:
- the console's "director end" quits the run the way closing the window does;
- a program without its assets says where it looked;
- a full disk never damages an existing recording;
- two outputs naming the same file are refused;
- a portrait `--size` is refused.

Today `RunLoop::installSignalHandlers` calls `std::signal` with `onQuitSignal` for SIGTERM, SIGINT and SIGHUP unconditionally, then sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, so under nohup the process starts with SIGHUP at SIG_IGN, and that call replaces it with our quit handler. The user's intent is lost, and a hangup ends the run through `s_signalledQuit`.

The fix is small. Before installing the handler, I read the current disposition with `sigaction` (passing a null new action). If it is SIG_IGN, I leave it alone; otherwise I install `onQuitSignal` as before. I apply this to all three quit signals in one loop. SIGTERM is rarely inherited as ignored, but treating all three the same keeps the rule simple. SIGPIPE keeps being ignored unconditionally. I keep `std::signal` for the install rather than switching the whole thing to `sigaction`, because the handler semantics that already work should not change.

The test has to reproduce an inherited ignore without a shell. The parent test sets SIG_IGN with `sigaction` just around `start`, so the child inherits it across fork and exec, and then it restores the saved action at once so gtest's own process is unaffected.

I don't want to rely only on "it didn't die". The test waits for "[GameCenter] login failed", which probably marks a point after the handlers are installed. It then reads the SigIgn mask from the child's /proc status, parsing it as hex and testing bit signal-1. After that it sends the signal, expects the run to still be going, sends SIGTERM, and expects exit code 0. Checking the kernel's mask catches the case where a handler was installed but happens not to quit. The test runs for SIGHUP and SIGINT, each under its own trace name.

The same file gains coverage for other run-level promises, and whether each already holds in the program still needs a look:
- Console "director end": the test starts with `--console` on a free port and `--screenshot`, sends the command, and expects exit 0 with a file starting with the PNG signature.
- Missing assets: the test hard-links the binary into a lone folder, falling back to a copy when the link fails, for example across devices. It covers an absent assets folder beside the program, a nonexistent KOVRA_ASSETS, a FIFO, /dev/zero, and an empty folder. Each run must exit 1 with exactly one line of output naming where it looked and mentioning KOVRA_ASSETS.
- Full disk: the test uses a small 64k file system, skipping when one cannot be made. It fills the disk and records more taps than fit. The run must fail with 1, and the old recording's bytes must be unchanged, so recordings need to be written aside and renamed.

The output table gains cases where `--screenshot` and `--record-touches` name one file. The table covers the same spelling, a spelling through "." and "sub/..", and a spelling through a directory symlink, so the comparison must resolve real paths rather than strings. It expects exit 2 with the shared message. It also gains a `--size 400x900` case refused as taller than wide. These likely need matching checks in the option handling. The sibling driver test gets a deadline-bounded runner so a hung run cannot stall the suite.